When an edited page is written back out, a `<frameset>` tag that sits in the body stays in the output as it was. The parser ignored that tag, because earlier content such as text, an image or a table ruled out a frameset. If the edit removed that content, reading the output again lets the tag replace the whole body. The written page must parse to the same document. A related case also needs fixing: `"<p><a>x<plaintext>"`. There the writer ends open elements before a changed sibling even though the formatting element is only nested inside another open element.

Today `MarkupOutput::copy` appends a stretch of the source as it stands. For a whole page, the constructor only looks for repeated `<html>` and `<body>` tags. A `<frameset>` start tag inside the body was dropped by the parser, because by then the page had content that turned off the frameset-ok state. The tag is still in the source, so it is still copied. After an edit takes that content away, a reparse meets the same tag while frameset is still allowed, and the body is replaced. The problem is not the tag itself. It is that the state that made the parser ignore it no longer exists in the output.

I would rather restore that state than remove the tag. A `"<body>"` written just before each such tag does this. Read in the body, a repeated body tag only adds attributes the element lacks, and it has none here. It also rules out a frameset, so the following `<frameset>` is ignored again. Dropping or escaping the tag would alter copied source and would need its own bookkeeping for ranges. Inserting a fixed token leaves every source offset intact.

I do this only when `NodeSource::subtreeChanged` says the page was edited, the page has a source, and there is a body. An unedited page is still copied byte for byte. `findIgnoredFramesets` walks every gap stretch through `forEachGapStretch` with `SourceScan::firstTag` and `tagClose`. It matches the name case-insensitively by OR-ing each character with 0x20. It accepts the match only if `'>'`, `'/'` or whitespace follows, so `<framesetx` is not taken. The name loop stays below `close`, so the character after the name is read at most at `close` itself. A tag with no close ends the scan of that stretch. The offsets come out in scan order, which is probably ascending if the gap stretches come in order, and `std::lower_bound` relies on that sorted order. I should confirm that order.

`copy` becomes a splitter. It finds the recorded offsets in `[start, end)`, copies up to each one with `copyStretch` (the old body), writes `"<body>"` through `fresh()`, and goes on from that offset. Because `lower_bound` includes `start`, a copy that begins exactly at the tag still gets the `"<body>"` first. Copies from another `SourceText` are compared against `framesetSource_` and left alone. The header needs `copyStretch`, `findIgnoredFramesets`, the two members and a forward declaration of `Document`.

In `arriveAt`, the rule that ends left-open elements before a changed element sibling currently fires if any element in `leftOpen_` is formatting. For `"<p><a>x<plaintext>"` the open `p` holds the `a`. The sibling's start tag ended the `p`, yet the parser still lists the `a`, so ending things there changes the parse. I narrow the condition to `leftOpen_.front()` being formatting itself, and extend the comment to cover this case.

Tests should cover these cases:
- A page with text and then `<frameset>`, where the edit deletes the text. The output carries `"<body><frameset"` and reparses with the same body.
- The same page unedited, which comes back unchanged.
- An uppercase `FRAMESET`, which is matched.
- A `<framesetx>` tag, which is left alone.
- A copy that starts right at the tag.
- The `<p><a>x<plaintext>` page after an edit in the sibling, which round-trips.